The table kind for new or converted tables is a bare int throughout. The code mixes -1 for "as the source table", named constants and literal numbers such as 0, 1 and 7. The create: single-purpose form and the type: option should use a proper typed table kind, so mismatched or meaningless numbers cannot creep in.

Today the create: branch of run_single_purpose_form sets session.settings.new_table_kind to 1 to default to FoxPro. Its lookup table maps names like "dbase3", "vfp" and "level7" to raw ints 0, 3 and 7. Those numbers only line up with the kKind constants used elsewhere by convention, and the settings field overloads -1 as "as the source table". That makes the field, make_memo_file_name, derive_table_kind and memo_kind_for_version all trade in untyped ints. I'm moving to a scoped TableKind enum, with the setting held as std::optional<TableKind>, so "unset" is explicit rather than a magic -1.

In this file, the create: default becomes TableKind::foxpro, and the name table's kind field becomes TableKind, with each name mapped to its enumerator. handle_type's table changes the same way, and it resets the optional instead of storing -1. create_new_table now falls back with value_or(TableKind::foxpro). memo_kind_for_version returns nullopt instead of -1. make_memo_file_name still maps a number that names no kind to ".dbv". The tests should pin every kind to its memo extension, including the ".dbc" to ".dct" case and that fallback, plus derive_table_kind for level7.